The resolver file text that SetDnsServers writes ("nameserver" lines, skipping empty entries) is built inline, so tests can only check it against hand-copied literal strings. The format should be producible on its own and testable in isolation. The DNS tests should then derive the expected file from it rather than duplicating the text.

Right now CTarvDnsManager::SetDnsServers walks the servers once. It skips empty entries, rejects any non-IP value with an error and returns false, and appends "nameserver X\n" for each valid one. The test table repeats that exact text in a file column per case. I want the rendering pulled out into a RenderResolverFile helper in a system file render header. SetDnsServers keeps only validation in its loop: an entry is an error if it is non-empty and not an IP. It then renders once, and the existing empty-content check still catches an all-empty list. Since validation runs fully before rendering, a hostile entry still means nothing is written.

The helper needs its own test. It should check one line per server in order, drop empty ones, and return an empty string when every entry is empty. The manager test can then drop the file column. It should track the expected contents as the render of the last accepted list, so a refused call must leave the file unchanged. Script run counts stay as they are.